The Player class is carrying all of the main window's wiring: label clicks, auto-hide, drag and drop, key releases and the tray behaviour. That makes Player hard to read and change. The main window's command handling should live on its own, with user-visible behaviour unchanged.

Today Player::connectMainWindow hooks up the main window's signals inside Player. connectCommands also covers things like labelReleased and its Qt::LeftButton check. AutoHideStep also lives in Player, probably driven by m_form2->Timer2. The implementation file drags in QCursor, QTimer, QApplication, units.h, keys.h and savedstate.h, and it probably pulls these in mostly for this wiring. I want to move it into a MainWindowCommands object that Player owns through a unique_ptr. The object takes an explicit Needs bundle of references and callbacks: the list menu, cycleSkin, exit, stop, open files, play mode, label clicks, the lyric-form tag check and reset, the Check1[3] and Text3 settings, drops and key-up. Passing lambdas rather than a Player pointer keeps the new class from depending on Player's internals.

In the header I forward-declare the class, add m_mainCommands, and drop connectMainWindow and AutoHideStep. The slider linking for bar1 has to stay in the Player constructor after the commands object is built. It has to run before the m_keys->watch calls. Tests should pin down that left-clicking a label still reaches labelClicked. They should also cover that a drop reaches DropOnPlayer. A Text3 value that iniToReal fails to parse should give 0.